Chinese paragraphs in labels wrap badly at many widths. A line can begin with a comma, full stop or closing quote. A line can end on an opening quote or bracket. A count like "5片装" can be split so that the number sits alone at the end of one line. This happens with both word and character wrapping, and the order notes use character wrapping. Wrapped text should follow the usual Chinese line-breaking rules at whatever width the screen gives it.

Today breakLines lays text out with QTextLayout, one line at a time, and only overrides the layout's break in one case: a short bracketed mark such as "(已售罄)" moves to the next line whole. Everything else is left to Qt's break opportunities. With character wrapping, and often with Han text in general, that lets a line start with "，" or "”" and end with "“", and it separates a digit from the Han word after it. I'll add two checks after the bracket rule, each narrowing the line with setNumColumns. The first walks the break point back past no-line-start marks and before no-line-end marks. It keeps at least one character on the line and only applies the move if the new break doesn't itself land on a closing mark. The second, when a digit meets a Han character at the break, moves the whole number down, dots included. The bracket rule has to update `end` so the later checks see the real break. I'm doing this per line inside the existing loop rather than preprocessing the text. The loop already adjusts breaks with setNumColumns, and that way the next line starts from wherever Qt resumes.

The awkward cases are lines made mostly of punctuation, or a number that fills the whole line. In those cases nothing is moved, and an overfull line is better than an empty one.

To test this directly I'll expose the broken lines through a small TextMeasure function that returns the substrings. The test sweeps widths from 60 to 300 in both modes over real order-status and catalogue text. For every break it asserts three things: the lines join back to the original text, neither side of the break is empty, and none of the three rules is violated.